Every printed form has to be described by hand in several places of the main window: its picture button in the QR or OCR group, its enablement, its click handler, its caption in the "Odpri" start-up list and its place in the table that turns the stored "Odpri" value into a window to open. Adding a form means touching all of these and keeping them in step. The main window should instead offer whatever forms the sheet-form register lists, from that one entry each. Values of "Odpri" saved by earlier versions (1 to 6) must keep opening the same forms.

Today the main window knows the six forms by heart. BuildControls has a qrButton lambda called twice, for sbQr3 and sbQr1s, laid out in a QHBoxLayout, and an ocrButton lambda called four times with hard-coded grid rows and columns. Each button goes into m_featureControls with a Feature value, and a loop near the end of BuildControls connects every entry to OpenFeature. The "Odpri" combo box gets a fixed list of seven captions. TimerOdpriTimer reads the setting and, if it lies between 1 and 6, opens kStartFeatures[odpri - 1]. So the order of that array, the order of the captions and the stored values are three separate things that have to agree.

The sheet-form register already names each form, and it is gaining a launcher description: button object name, caption, QR or OCR group, row and column, the thirds its picture shows, its start value and its start caption. Form entry windows are registered by the form's name rather than by a Feature value. That means the main window can loop over SheetForms() once and build each button from that entry. I put every button into the group its qrGroup flag picks, and use the text-under-icon style and 110 by 90 size for QR or text-beside-icon and 150 by 66 for OCR, as now. The QR layout becomes a QGridLayout so row and column apply to both groups. For the QR forms the register gives sbQr3 column 0 and sbQr1s column 1 on row 0, which keeps today's order.

Because form buttons no longer map to a Feature, m_featureControls cannot hold one. I change each entry to carry an availability callback: form buttons ask HasFormWindow(name), the register buttons and menu items ask HasFeature(feature). UpdateFeatureButtons then simply calls it. I connect clicked right where each button is made, because a form button opens through OpenFormWindow and a side button through OpenFeature. The trailing connect loop goes away; menu actions already connect when they are created.

For the start list I sort a copy of SheetForms() by startValue and add each startCaption after "Nič". The combo's index then equals the stored value only if the start values run without gaps from 1, which the register entries give as 1 to 6. I should keep that in mind for new forms. std::sort is not stable, so two forms with the same value would show up in no fixed order. TimerOdpriTimer no longer needs a bounds check: it opens every form whose startValue equals the stored number, so 0 or an unknown value opens nothing. A duplicated value would open two windows, another reason to keep the values unique.

Outside this file, the startup test has to switch from counting Feature::Qr1 and friends to counting form windows by name, and its teardown must unregister the form windows as well as the features. The form Features probably drop out of the feature list, and the place where the entry windows register needs a look so that it registers under the same names as the register.

The test should pin that stored values 1 through 6 still open qr3, qr1, ocr2, ocr3, ocr1-top and ocr1-bottom, both when chosen in the selector and when read at start, and that the selector still stores the user's choice. It should also show that a form button is disabled when no window is registered for its name.